DataRequest and DataQueue each carry their own copy of the request core's flags: the HUD and its super view, show-HUD and show-error switches, error duration, cache policy, cache storage policy and seconds to cache. Every accessor, field and default is written out twice, so a new flag or a changed default has to be made in both places and can easily drift. I want these shared flags defined once and used by both classes. Callers must keep the same accessor names, the same defaults and the same behaviour, and each class's own cache switch must keep working as it does today.

Right now DataRequest and DataQueue hold word-for-word copies of the same flag block. Each has hud/setHud holding a shared_ptr to platform::ProgressHUD, showHUD (default false), hudSuperView held as a weak_ptr to platform::View and returned with lock(), errorDur (default 2.0), showError (default false), cachePolicy (default 4), cacheStoragePolicy (default 0) and secondsToCache (default 0). Nothing about these differs between the two classes. The duplication exists only because both expose the request core's flags, and it means any change to a default or a new flag has to be made twice by hand.

I plan to move the block into a small plain class, RequestCoreFlags, in its own header under service/, and have both classes inherit from it publicly next to enable_shared_from_this. Public inheritance keeps every existing call like request->setShowHUD(true) or queue->errorDur() compiling unchanged, so callers need no edits. The other option the code suggests is a flags struct held as a member with a single accessor. That would change the call syntax everywhere, which is more churn than the duplication is worth. The new class needs no virtual functions and no shared ownership of its own, so mixing it into classes that derive from enable_shared_from_this should be harmless.

The cache flag stays out of the shared base on purpose. On DataRequest, setCache is declared separately (defined elsewhere) and, per its comment, attaches the shared download cache or detaches any download cache. On DataQueue it is an inline store next to useCache. Since they behave differently, folding them into one base setter would lose the request's side effect, so cache_ and its accessors stay in each class. downloadCache, didUseCachedResponse and the destination path are request-only and also stay. I leave short comments where the removed accessors were, so a reader knows the rest lives in RequestCoreFlags.

Edge cases come from keeping the exact types and defaults. hudSuperView must remain a weak reference, or a request or queue would start keeping a view alive. The defaults 4, 0, 0, false, 2.0 and false must carry over exactly. The new header needs forward declarations of platform::ProgressHUD and platform::View, or the matching includes. Anywhere that copies flags from a queue onto its requests probably still works as it is, but it is worth a look in case it can now copy the base in one step. I also still need to check whether any code names the old private members directly, for example a friend or a subclass.

A test should build a fresh DataRequest and a fresh DataQueue and check every shared default. It should then set each flag and read it back. It should check that hudSuperView returns null once the view is released. It should also confirm that DataRequest::setCache(true) still attaches a download cache and setCache(false) detaches it.